When the dive log is damaged, opening a dive can show it with empty fields, and that looks just like a dive that has no values recorded. Loading the current dive should stop when the log turns out to be damaged. The dive already shown should stay as it was, and the damage should be reported rather than hidden. Other read failures can still leave a field empty.

Today `Read` wraps `rs.Field(column)` and turns any exception into a Null value. `LoadCurrentDive` then fills `gv.CurrentDive` in place, column by column, through a reference. A damaged log therefore gives a dive that looks normal but is empty, and the user has nothing to tell it apart from a dive with no values. In `Read` I'll ask `WriteFoundDamage(error)` whether the failure is damage. If it is, I rethrow. Any other failure still gives Null, so a single unreadable column still degrades quietly as it does now.

Once the rethrow exists, filling through the reference becomes a problem. A throw in the middle of the loop would leave `gv.CurrentDive` half overwritten. So I'll work on a local copy of `gv.CurrentDive` and move it back only after both `CatalogName` lookups have finished. The dive is then taken whole or not at all. `loads` still increments before the loop, so a load that fails is still counted.

Callers now need to handle the exception. The top-level handler is getting a `DbError` branch that calls `SayReadFailure`, and the grid click goes through `ReadOrSay`. Callers that catch `std::exception` around `LoadCurrentDive` still need a look.

A test should feed a recordset that raises a damage error part way through the columns. It should check that the exception propagates and that `gv.CurrentDive` is unchanged. A non-damage failure on one column should still load the dive with only that field Null.